Decoding records from a map does more heap work than it needs to. CW text is built one character at a time, and every array field allocates a temporary container only to copy its values out again. Decoding is called often enough that this adds up. Decoded records and text should stay exactly as they are today, with far less allocation per field.

Today ReadCwText appends to a std::string for each byte in the range. It adds an extra '#' before any byte with the high bit set, and it stops at a zero byte. For Codec::Array and Codec::SignedArray, DecodeRows calls map.ReadArray, which returns a container of values, and then copies row.count of them into the record. I plan to fill a local buffer in ReadCwText and build the string once at the end. Each source byte yields at most two characters, so a buffer of 2 * 256 covers ranges of up to 256 bytes. That limit is an assumption I still need to check against every CW text range, because a longer range would run past the buffer. For arrays I can drop ReadArray and read each element in place with r.Offset(i * r.ByteLength()): map.ReadUnsigned for Array and map.ReadSigned for SignedArray. This treats elements as contiguous copies of r's layout, and I need to confirm that ReadArray actually works that way.

TMap::ReadUnsigned and WriteUnsigned leave the map source file, probably so they can be inlined elsewhere. ReadSigned still calls ReadUnsigned. ReadText now presizes its string and keeps the same trailing trim. Tests should pin down three things: Array and SignedArray values match the old ReadArray results, including negative numbers and count zero; high-bit bytes in CW text produce a '#' prefix; and a zero byte ends the text early.